Several batch features and one cleanup rule fall short today. Leftover temporaries are judged by the process id and host name in their names. Two runs in containers that share a host name can therefore delete each other's live temporaries, or keep a killed run's files forever. Shards have to split a run the same way whatever order the filesystem lists the inputs in. Users also want to give the bases and parts as lists, with `--bases-from` and `--parts-from` (`-` for standard input, `-0` for NUL separators). They want `-j 0` to use every available core and `-q` to keep the run quiet. The output folder should be created when its parent exists. Tests should cover all of this.

Each temporary a run writes carries a name of the form `.mirelay-<host>-<pid>-<n>.tmp`. The sweep at the start of a run decides from that name whether the writer is gone. The existing faults test shows the rule: a temporary is removed when its host tag is ours and its pid is dead, and it is kept when the pid is alive or the host differs. Inside PID namespaces that rule breaks. Two containers with the same host name both see small pids such as 1 or 4. A live run elsewhere looks dead when its pid is free here, and a dead run looks alive when its pid has been reused. I plan to make the verdict depend on an open-file-description write lock that the writer holds on its temporary. A free lock means the writer is gone, whatever the name says. Links carry no lock, so they keep the old pid-and-host judgement. I am not trying to guess namespace identity from names, because a lock is the only signal both sides can see.

This file needs an end-to-end test of that. It runs the first, larger run under `unshare --pid --fork --mount-proc --kill-child` through `sh -c` with two `/bin/true` calls first, so mirelay-batch becomes process 4 there. The small second run becomes process 1 in its own namespace, so no pid means the same thing in both. The second run writes into `out` while the first still holds temporaries. The first run must still report "12 of 12 pairs written", and `out` must end with 13 files and no temporaries. Then a run is killed with SIGKILL once it holds a temporary. Another namespaced run into the same folder must remove what it left. PID namespaces need root, so the test skips when it lacks root or when `unshare` fails.

There is a subtlety with `--kill-child`. RunCli waits only for its direct child, but the namespaced processes die just after it. I poll with `F_OFD_GETLK` until no entry's lock is held any more. Otherwise the next sweep could see a lock that still belongs to a dying writer and the test would be flaky. `HoldsTemporary` must skip `kRecordFolderName`, since that folder also starts with `.mirelay-`.

The harness needs three new things for this and for the other tests. `runUnder` puts a command in front of the binary. `interruptSignal` replaces the fixed SIGINT. `standardInput` gives the child a file as stdin, with /dev/null as the default.

For shards, I copy `base` and `part` to /dev/shm when it exists, since tmpfs probably lists entries in a different order. Even-numbered shards then read the copy and odd ones read the originals. The union of the three shards must equal the whole run with no name produced twice, which only holds if the split does not depend on directory order. This also means passing the input and output paths explicitly rather than through `Arguments`.

For the lists, I build NUL-separated lists by iterating the folders unsorted. The bases list is passed by path, and the parts list comes through stdin with `--parts-from -`. The output folder `made` does not exist beforehand, `-j 0` asks for every core and `-q` is set. The test checks that stderr is empty and that the outputs match the pair-by-pair reference. The affinity-based core count and the input-source parsing live in the options code, and both still need a look there.